Saving an XML document to a file first builds the whole serialized output as one string in memory and only then writes it out. For large reports this holds the document twice, once as a tree and once as bytes. Saving should stream the bytes to disk as they are produced. It should still replace the file in one step, and a failure part-way should still leave the old file untouched with no temporary left beside it.

Today ReplaceFileContents takes the complete byte string, creates a held temporary beside the resolved target, writes it, then fchmods, fsyncs and renames it. On any failure it unlinks the temporary. TXmlSaveDoc::SaveToFile calls SaveToBytes, which serializes into an xmlBuffer and copies that into a std::string, so memory peaks with the whole file. I want to split the replacement into its stages: a constructor that resolves the target, refuses a read-only one and creates the temporary; a Write that can be called repeatedly; a Commit that flushes and renames. A destructor unlinks the temporary unless Commit succeeded. ReplaceFileContents then becomes a thin wrapper over it, so its behaviour stays as it is.

On the XML side, I'll serialize through xmlSaveToIO with a write callback that forwards each piece to a sink. The callback can't let a C++ exception cross libxml, so it stores the exception and returns -1, and I rethrow it after xmlSaveClose. That rethrow comes before the Shift-JIS and generic error checks. SaveToBytes keeps working by appending pieces. SaveToFile wraps system_errors from both construction and writing as EXmlFileWriteError. A test should force a write failure part-way, for instance by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then check that the old contents remain and the folder holds no temporary.